The remembered normal forms and class keys of pitch-class sets are filled in lazily, on first lookup, into process-wide tables. Two calculators running at once on different threads can therefore write the same entries together, and the filling goes through the text-based operation routines. I want the evaluations shared by every calculator in the process and readable from any thread without races. The forms and keys must stay exactly as the class listings show them today, and large listings should stay fast.

Right now each lookup checks one of two arrays of optional strings for the 12-bit mask. On a miss it turns the mask into note text and computes the value with CalcularFormaNormal or CalcularFormaPrima, then stores the result. A class-key miss also fills every transposition and inversion of the set that is still empty. Nothing guards these writes, so concurrent listings race on the arrays. The text routines probably also lean on the shared working collection and the globals of the operand reader, which are being removed from the common operation code. EsquecerAvaliacoes exists only so the lazy filling can be reset.

A mutex around the lazy fill would still lock on every lookup, and it would keep the dependence on the text-and-global path. I would rather build one table for all 4096 masks inside a function-local static. Its initialisation runs once and is thread-safe, and after that the table is only read. Each entry is built straight from the mask as a collection of its pitch classes. That collection's normal form passes through EscreverConjunto and CompactarTexto, and its prime form with name passes through CompactarTexto. The key for a class is computed once and written to all transpositions and inversions. Any mask whose key is already set gets skipped. TMascara and the transpose and invert helpers move into a shared core header, so this code and the mask-operations header use one definition. EsquecerAvaliacoes goes away, and anything that calls it needs updating.

The loop starts at mask 1, so the empty set keeps empty strings. I need to check that this matches what its callers expect. Lookups still mask with 0xFFF. Tests should compare every form and key against the old operation results. They should check that a key is identical across all 24 transformations of its set, that high bits are ignored, and that lookups from several threads at once agree.